The colour picker utility class is registered with the runtime under the name SparkColourPickerUtils, but its conversions (colourWithString:, colourWithString:withFallback:, hexStringFromColour:) are only reachable as C++ static calls. A tweak that hooks one of these class methods through MSHookMessageEx has nothing to replace, and callers never go through the message path, so the hook never runs. On the phone these are ordinary class messages that a hook intercepts. The class should answer them as messages, and callers should be able to send them so that a replacement runs. This needs test coverage.

Today classObject() builds SparkColourPickerUtils with no methods. The comment there says the class is registered so the library can be found by name. colourWithString, colourWithStringwithFallback and hexStringFromColour are plain static functions. Sending colourWithString: to the class finds no method, and MSHookMessageEx on the metaclass has nothing to swap. The fix is to register the three conversions as class methods on the builder. I route each one through a small private static Impl that takes non-const pointers, because the registered signatures probably need the id-like argument form, while the public API keeps const NSString*. I also add sendColourWithString and sendColourWithStringWithFallback. They reach the conversions through msgSendClass on classObject(), the way a phone caller would, so a hook sees those calls. The direct static functions stay as they are for internal use.

I keep the fallback form as its own registered method. I do not build it by sending colourWithString: twice, because on the phone it is a separate selector, and a hook on the plain one should not fire for it. That behaviour has to be pinned in a test. The fallback with a nil text should still resolve to the fallback colour. An unparseable string such as "#XYZ" should come back as nil through the message path as well.

The test looks the class up by name, sends both selectors through msgSendClass, and checks red and white components plus the nil case. It then hooks colourWithString: on the metaclass with a recorder that logs the text and calls the original. It calls both send helpers and restores the original. It expects exactly one recorded text, "#00FF00", and a green result. This follows the same hook-and-restore pattern I'm using for the QFConfig factory and the UIView animation class messages.